On the return slip, a goods returned under the "会员价" strategy gets a price of 0 when it has no member price row or its member price is 0. The customer is then refunded nothing. The return slip should use the same price the counter charges: the retail price when the member price is missing or 0.

Today the header only offers strategyPriceText. That function looks up t_goods_price for the goods and strategy and prints the shortest decimal, or "0" when there is no row. The return slip probably takes its price from it. The counter cascade in PriceCascade is gaining strategyCharge, which falls back to the retail price R with the "零售价" label when a "会员价" price is missing or 0. A slip that keeps using the raw strategy price would disagree with what the customer actually paid.

I don't want to change strategyPriceText itself. The pickers rely on it to show the literal price under a strategy, and "0" there is meaningful. So I'm declaring a sibling, chargedPriceText. It formats PriceCascade::strategyCharge(...).price the same way, so the text style matches. The return slip's callers still need a look so they switch to the new function.

A test should pin down four cases. A goods with no member price row should give the retail text. One with member price 0 should give the retail text too. One with a nonzero member price should give that price. Any other strategy should give exactly what strategyPriceText gives.